A checksum pass that is running keeps going when the user changes what it was started from. If I edit the expected checksum during a Check, or put another file in a file field during Check or Generate, the old pass finishes later and writes a verdict or checksums about something no longer on screen. Browsing the other way is too eager: opening the Browse dialog stops the pass even when I cancel the dialog. A change to a pass's own inputs should cancel it exactly as Esc does. A cancelled dialog, or an edit to something the pass does not use, should leave it running. The workflow tests should also run on Windows.

Today the only places that stop a pass are Esc, `OnBrowseCheckFile` and the start of a new pass. That handler calls `CancelChecksumJob()` before it even opens the dialog, so a cancelled dialog still kills a pass about the file that is still shown. `OnExpectedChanged` just clears the verdict. It leaves a running Check alone, and that Check then puts its verdict next to text it never compared. A file-field edit probably has the same gap: the pass on the old file runs on and fills Generate's ten fields with that file's digests.

The root of this is that a pass does not know which inputs it depends on. Cancelling on every edit would be the simple fix, but it would stop a Generate when the user only types into the expected field, and Generate never reads that field. So I want each pass to record its inputs when it starts. Every pass depends on the file. A Check also depends on the expected text, and `OnCheck` passes `true` for `comparesExpectedText`. Edits then report which input changed through `ChecksumJobInputChanged`, and that cancels the pass only if the pass uses that input. The cancel goes through the same route as Esc, so the status says "Cancelled", the progress bar returns to 0 and the late result never reaches the widgets. The early cancel in `OnBrowseCheckFile` goes away: a file that is actually chosen arrives through `ShowFilePath`, which cancels a pass on another file and empties the ten checksums.

The edge cases follow from that. An edit of the Check file field during a Check has to cancel the pass and clear the digests, because the file changed. An edit of the expected text during a Check cancels the pass but keeps the digests from the earlier Generate, since the file is the same. Cancelled Browse dialogs on either tab change nothing: a Check still ends with "OK - SHA3 512 Match". Expected-text edits during a Generate also leave it running.

To test this I need a pass that is really in flight when the change happens. I'll add a small `PassHold` helper. It hooks the pass's progress reports, blocks the worker at the first report before it reads anything, and wakes the test's loop so `WaitUntilHeld` can return. I'll use a 3 MiB sparse file so the pass reads it in several pieces. A table of cases covers six pairs of change and pass type. After release I run the queued jobs so whatever the worker handed back is applied, then check the status, the verdict text and colour, the progress, and whether each of the ten rows shows the original digest or is empty. Because the workflows now keep the shown file between tests, the fixture's `SetUp` should reset it with an empty `ShowFilePath` so no test inherits the previous one's file.

The Windows side needs its own care. The two tests that use a name which is not valid text build it from `name-\xff\xfe` and `drop-\xff` as bytes. On Windows the equivalent is a UTF-16 name with lone surrogates. Wine stores names on a Linux file system that cannot spell such a name, so after creating the file I'll compare the first directory entry with the intended name and `GTEST_SKIP` if it differs.

On Windows I'll also add a Check case with a sums-file line that uses a backslash path (`folder\abc.txt`), so the separator is pinned down. The new includes for `<functional>` and `<vector>` follow from the case table and the list of digests.